When a pass asks for a dot lattice to be redrawn, the closed region comes back at the full size of the searched region, and the detector then scans all of it, including the ground around the symbol. For lattice passes, the closed output should cover only the symbol and its quiet zone. The caller must be told exactly which part of the view that output covers, so that found symbols still map to the right view positions.

Today `CloseRegion` hands the lattice path's `drawn` buffer back through `out` at `w` by `h`, the size of `roi`. `MarkSearch::Next` assumes that size and places results at `pass.region.left`/`top`. I am extending `RedrawLattice` so it can report the cut it keeps, and I only request that cut when the caller passes `part`, giving it `nullptr` otherwise. The cut uses the coordinates of `out`, which is top row first, while the view's rows run upward. So the left and right edges map straight across with `roi.left`. The vertical edges flip: `part.top` is `roi.bottom - cut.bottom` and `part.bottom` is `roi.bottom - cut.top`. Getting that flip wrong would shift every located symbol. On every other successful path I set `*part = roi`, so callers can always trust it.

The header comment and the defaulted `part = nullptr` argument have to change too. `MarkSearch::Next` must take `w`, `h` and `origin` from `part` instead of `pass.region`. The `searched` count still uses the full region, which seems right because that is the area that was considered. Tests should cover three things. For a lattice symbol placed off-centre in a region, `out` must be exactly `part`-sized, `part` must lie inside `roi` with its vertical edges correctly flipped, and the located positions must land on the symbol in the view. A non-lattice pass must report `part` equal to `roi`.